The sources and tests don't follow one consistent formatting style. Include order varies from test to test, some lines run past the column limit, and some short functions sit on a single line. I'd like the whole tree to match the project's formatting rules, so that future changes show only real edits instead of layout noise.

In this RunLog test, app/ProcessState.h is included before app/RunLog.h. The convention I'm applying puts the header under test first. The SettingsStore and BatchOperations tests get the same reordering. Putting RunLog.h first also checks that it is self-contained: if it quietly depends on something ProcessState.h pulled in, the build will now fail. So I need to rebuild, not just reformat. The single EXPECT_EQ comparing maskedLog(log) against the time-stamp, separator and "second\r\n" string is longer than the column limit, so it gets wrapped. The expected value itself stays identical.

Elsewhere the pass expands one-line bodies such as resetProcessState and the faxPage helper, and it rewraps long string concatenations in the batch tests. None of this should change behaviour. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter a second time produces no further changes.